The expression reader repeats the same "+"/"-" operand loop in several places, including parenthesised sums, conditions and loop bounds. It also hand-writes try/catch cleanup around exponent numbers. Copies like these drift apart and leak on an unwinding error if one is missed. I want one shared sum routine and scoped ownership instead, with behaviour unchanged.

In do_parens I read the first operand with old_term and then run my own loop. The loop tests for "+" or "-", scans, reads the next old_term into a ValueCell and releases it into best_quoly_add or best_quoly_sub. The condition reader, obtain_int and the reader's private sum_tail each carry the same loop. sum_tail already exists inside an anonymous namespace, so the fix is to take it out of that namespace, declare it in the reader header and call it in do_parens. That keeps one definition of how a sum tail is parsed. I keep the ")" check that follows it where it is.

In postfix the "^" branch wraps raise_to_power in try/catch so it can free_imag the exponent on both paths. I replace that with detail::OwnedNumber holding e, which frees it on normal exit and on unwinding alike. It is probably worth checking that raise_to_power does not take ownership of e, or it would be freed twice. Tests should cover mixed +/- inside parentheses, an error raised partway through a sum, and "^" with an error thrown during the power, all without leaks.